The installer can only run with a visible window, so it cannot be scripted. Passing exactly `Unattended=1` should run the whole install with no display and no dialogs. Progress and the outcome go to standard output, and the process exit code reports the result. If the run cannot start, it should exit with 1 and print one line on standard error saying why: bad product or language data, no window, or another installer already running. A fork run should stop needing a display as well. A window run must be refused while an unattended run is in progress.

Today ZelEntryPoint treats every run as a window run. It installs the crash handler, loads the product and language data, brings up the UI toolkit and the main window, and runs the message loop. A fork run (OnlyForkInstallDependent=1) differs only in its lock name and in skipping boxes. Every start-up failure ends with -1 and a log line. A broken UI toolkit also stops a fork run, which has nothing to show. Nothing lets a script drive an install or read its outcome.

I'm adding a headless path to the services interface. CreateHeadlessWindow builds the invisible window that product installers report to, and printProgress decides whether lines go to standard output. StartInstallFlow begins the flow once the start-up event has gone out. FinishInstallFlow runs after the loop and returns the outcome's exit code. PrintStartupError writes to standard error. The alternative the code suggests is to reuse CreateMainWindow with its hidden flag. That would still pull in InitUi and the skin, and the whole point is that no display is needed. So unattended and fork runs skip the toolkit and skin entirely. The expected order for an unattended run is crash, normal, runconfig, analytics, headless-printing, window-hidden, startup-event, flow, finish-flow, stop-analytics, shutdown. The window-hidden entry only reflects that the fake's headless window is built through its CreateMainWindow. The title gets " (unattended)" or " (fork)" appended.

Locking is the subtle part. An unattended run has to hold both the normal instance name and its own MakeUnattendedInstanceName name, "<product>_zel_unattended" (or "_zel_fork_unattended"). Holding the normal name keeps a window run out. Holding its own name lets a second unattended run say precisely what is in the way. The unattended name probably has to be tried first, because an unattended run also holds the normal name, and checking that one first would give the less precise message. Both names must be released when the run ends. A window run refused by such a lock should still just end with -1. Per the intent, it should not go hunting for a window to bring forward. That needs a look in the refusal branch.

Exit codes differ by mode. An unattended run returns the flow's code, for example 102. Its start-up failures return kUnattendedStartupFailure, show no box, never start the flow, and never reach MessageLoop. A fork run prints nothing and returns 0 whatever the flow reports. A window run keeps -1. Because a fork run no longer calls InitUi, the existing table of start-up failures needs a per-case flag. The "ui" case now gives 0 for a fork run, with no CoInitialize line in the log. The product, language and window cases still end a fork run with -1.

Parsing must be strict. Only the exact token `Unattended=1` counts, and the last occurrence wins. So "Unattended=0 Unattended=1" is unattended, while "Unattended=1 Unattended=" is not. "true", a bare "Unattended", and lower case are all rejected. I'll put this in IsUnattendedRun on the parsed command line. The real services also gain a ZelMgr per run, set up through SetForkMode, and a CUnattendedWindow that owns the install flow. I still need to check how those hand their exit code back.

The tests need to pin down several things. They cover the full call sequence and title of an unattended run, with both locks held while the flow runs (checked from onFlowStart) and free afterwards. They cover the "[INFO] unattended run." log line and the fork run's 0 and non-printing window. There is one table of unattended start-up failures, each printing exactly one line, from "Load product xml error." to "an unattended installation of Entry Test Product is running.". There is the window run refused with -1, the token-parsing cases, and both lock-name forms.